Locating a record by a character field compares the typed text, which is in code page 437, straight against the field's stored bytes. Tables can now keep text in another code page. In such a table, a search for a name with letters beyond ASCII never finds the record that holds it. The search should compare in the table's own code page.

Today fn_dblocate copies the text value into `image`. It takes at most the field length and leaves the rest padded. Then `cs.block` compares that image against `fld_ptr(f)`, which is now documented as the bytes in the table's code page. Typed text is code page 437, so in a 1252 table a letter like "ü" is a different byte, and the match fails. The fix is to run the copied prefix through `fld_encode` before comparing, converting it in place the same way `fld_put_text` stores it. I could decode each record with `fld_str` instead, but that means converting on every skip, and `fld_str` caps at 256 bytes. Encoding the search image once is cheaper and matches how the bytes were stored.

Some text may have characters the table's code page lacks. `fld_encode` turns each of those into "?" and returns a nonzero count. If I compared anyway, the search could wrongly match a record that really holds "?". So I keep a `representable` flag and make `matches` false whenever it is unset. The loop still skips to the end, so end-of-file handling and the returned result stay as they are. Numeric images need no conversion. Tests should locate a 1252 name in a peer-written table, and confirm that an unmappable search text finds nothing even when a record holds the "?" form.